The invoice editor and a sibling document editor each carry their own copy of the buyer and delegate form rows, the party hints, the line currency and the line VAT choices. The copies drift apart. Each document form should get these from one shared implementation, so that the forms stay consistent.

At present ORVGuiFactura defines lineCurrency, which returns the currency selector's value or "RON" when there is no valuta widget. It also defines lineVatChoices, which walks every item in articole, builds an ORVModelProdus from its columns and collects each non-empty cota_tva. The other editor keeps near-identical copies under its own names: lineCurrency, lineVatRates, loadHints and fillDelegat. I am moving these pieces into ORVGuiFacturaBase as protected members, next to createBuyerRows, createDelegateRows, createArticleList, loadPartyHints and a virtual fillUsualDelegat hook for the per-document differences. A PartyRows struct carries the differences in the rows themselves.

For this file, the two helpers simply go. The calls in runLineDialog then resolve to the base versions, and those keep the same "RON" fallback and the same empty-rate filtering. The header drops its declarations, including the old loadSuggestions. A test should check that a line dialog with no currency selector still defaults to RON, and that lines with a blank VAT rate are left out of the choices.